Several slots in this JSON reader/writer test class (roundTripTables-style checks, depthLimit, indented and fuzz) are written out longhand. They build ZeltoTableMap values with repeated insert calls, drive ZeltoJsonReader and ZeltoJsonWriter by hand with shared mutable buffers, and spread one assertion over several lines. This makes the intent hard to read and easy to get subtly wrong, for example when a buffer is not cleared between writes. I want these tests shortened to use the file's own helpers. Every case they cover today must still be checked, at least as strictly.

Right now depthLimit keeps one ZeltoJsonReader, one ZeltoJsonWriter and a QByteArray `out` alive for the whole slot. Each step has to remember to call `out.clear()` before writing again. The reject cases check `reader.status()` on separate lines, and some of them, such as the max + 1 bracket case, do not check the status at all. The deep-list case writes and reads but never compares the result with the input. The nested-table case does compare, through `identical(value, nested)`. The map-of-tables setups in the round-trip test, indented and fuzz all create a ZeltoTableMap and then call `insert` with QStringLiteral keys. That is several lines for what is really a single literal.

The file already has helpers that express these steps directly. `roundTrips` writes a value, reads it back and probably checks it with `identical`. `parse(text, expectedStatus)` probably reads text and verifies the reader status. `json` serialises a value. Using them removes the shared reader and writer state entirely, so the forgotten-clear mistake can no longer happen. The reject cases for 100000 '[' characters, 100000 repeats of `{"a":`, and max + 1 brackets will all state their expected SyntaxError in one place. That makes the max + 1 case stricter than it is today. For the 100000 objects I use `QByteArray::repeated` instead of a loop.

For the writer side of the depth check, I switch to the static `ZeltoJsonWriter::toJson` with an error pointer. Today the test asserts three things on failure: the write returns false, `out` stays empty, and `errorString()` is not empty. The equivalent single condition is an empty result together with a non-empty error. That keeps both observable guarantees. For the nested-table overflow, the empty result alone is enough, since before only the boolean was checked. Replacing the two successful write-then-read passes with `roundTrips` also adds an identity check for the deep list, which the current code lacks.

The brace-initialised ZeltoTableMap literals pass plain string literals as keys. The same goes for the column lists given to `table`, such as `{"a", "b"}`. These rely on implicit conversion from const char* to QString. I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The keys include "$odd name" on purpose, so that should stay. In fuzz, the seed table cells built from `QVariant::fromValue(ZeltoOutOfRange())` and `QVariant::fromValue(ZeltoUnused())` become `marker(true)` and `marker(false)`. That helper has to exist in this file and map true to the out-of-range marker and false to the unused one. Otherwise the seed silently changes.

In the fuzz loop, the three separate QVERIFY2 calls on the failure path merge into one condition. The conditions are unchanged: a non-Ok status, an invalid value, a non-empty error string, and an error offset within [0, text.size()]. The one cost is that a failure will no longer say which part broke. Because the mutated text is still the failure message, it is reproducible, so I accept that. On the accepting path, I serialise with `json(value)` and report the input text rather than the writer's error string. The re-read and the byte-for-byte `toJson(again) == first` comparison stay as they are. The comment on `accepted > 0` shrinks to a trailing note.

What the tests should pin down after this is the same boundary as before, stated more sharply. Nesting exactly at MaxDepth reads successfully and one level more gives SyntaxError. A value at the limit round-trips, while wrapping it once more makes the writer return nothing and report an error. Tables count four levels each in both reader and writer. Table maps with unusual names round-trip unchanged.